Chapter 5's ending choice is spread across several scenes. The deck night, the wound scene, the bridge confrontation and the closing ending scene each hard-code the raw ending flags (16030 for the hero alone, 16031 and 16033–16040 for the companions). The closing scene also carries its own ending numbers. Adding or renumbering an ending means editing every table by hand, and a missed one silently plays the wrong scene. I want one shared definition that ties each companion, and the hero alone, to its ending flag and ending number. The scene tables should name companions by character id. Behaviour, including test order, must not change.

Today the deck night's `chosenEndingFlag` works out a companion and returns that companion's ending flag. The flag is read from an `endingFlag` field on each `Candidate`, or `kAloneEnding` (16030) when nobody qualifies. `nightOnDeck` sets that register to 1. It then uses `vrkit::firstFlagged` over `&Candidate::endingFlag` to pick the deck talk. The same flag numbers show up again as `flag` fields in the bridge scene's `kInFront`, the wound scene's `kAnswers` and the closing scene's `kCompanionEndings`. The closing scene also pairs each flag with a hand-written `ending` number and tests 16030 separately, before the rest. Nothing ties these copies together. The numbering skips 16032, which makes a typo easy to make and hard to spot.

The fix I want is a shared chapter-5 definition that maps a character id, or a sentinel for the hero alone, to its ending flag and ending number. It also needs a helper that walks any table of entries keyed by id, in that table's own order, and returns the first entry whose ending flag is set. With that in place, `chosenCompanion` returns an id: the candidate's `id`, or the sentinel. The caller turns the id into a flag at the single point where the register is written. I keep the selection logic itself as it is. The tie-break loop over `kTieOrder` can return `id` directly, because it has already matched `kCandidates[i].id == id`.

I could instead keep the flags in each table and just share the constants. But then every table still pairs id and flag by hand, which is the duplication I want gone. Keying the tables by id matches how the scenes already think: they call `cast(37)`, `cast(21)` and so on. The local order of each table must survive. The deck night tests 21 first and 37 last. The bridge and wound scenes test 37 first. The closing scene tests the hero alone first. The helper has to respect table order rather than impose its own, and I note this in the comments.

The closing scene needs the most care. Before, a set 16030 means map spot 86, `c5scene71_01` and `REG_ENDING` 0. Otherwise it means spot 73, then the first companion ending found, if any, with its number. Putting the hero alone first in a single `kEndingScenes` table keeps that precedence. It jumps to 86 only when the chosen entry is the hero's and to 73 otherwise, including when none is found, and then leaves `REG_ENDING` unwritten, as before. For `REG_ENDING` to stay the same, the shared mapping must give the hero alone number 0 and the companions 1 through 9 in the old order.

Elsewhere, the bridge scene's `InFront` loses its `member` field as well as `flag`. So the bust lookup there must now get the party slot some other way, and that still needs a look so the same picture is shown. The wound scene's `Answer` struct can become a shared id-plus-pages type. `kSoloEnding` and `kAloneEnding` should derive from the shared mapping rather than repeat 16030.

A test should pin down the mapping. Each id should resolve to the same flag and ending number it had before, with 16030 and 0 for the hero alone and 16031 through 16040 minus 16032 for the companions. For each single ending flag set, the deck talk, answer pages, bridge pages and ending scene chosen should match the old behaviour. So should the closing scene's map spot. It is also worth checking a save with several ending flags set, to confirm each table still honours its own test order.